The data library's C++ sources have drifted into several competing layouts. Some functions are written as one-liners while others use full braces, constructor initializer lists are packed onto one line in some places and wrapped in others, error-message throws run far past a sensible width, and namespace braces, switch cases and braced initializers are spaced differently from file to file. This makes diffs noisy and reviews slow. I want the table, query, field and related sources brought to one consistent, tool-enforceable style. Behaviour must not change in any way.

Today the table code mixes styles freely. The Impl constructor, the Table constructor, indexFieldNames, cancelRange, next, prior and append are all one-line bodies, while their neighbours use braces on their own lines. The many EngineError throws in setDatabase, setAliasName, setFolder, setTableName, setReadOnly, open, edit and deleteRecord sit on single very long lines. The CompareValues comparisons in findKey, the FetchedRow constructions and the ternary building a Seek in the scan logic also run long. In the other sources the same drift appears in other forms: namespace braces on their own line, spaced braced initializers such as `Seek { ... }`, multi-line case bodies for trivial assignments, and macro continuation backslashes aligned at an arbitrary column.

Nothing is broken at runtime. The cost is in maintenance. Every later edit risks reflowing nearby lines, and reviewers can't easily tell layout churn from real changes.

I want to settle the layout with a formatter run over the whole library, not by hand-tuning each file. A tool-applied style can be re-run and checked, and doing it in one pass keeps the purely cosmetic change apart from any functional work, so history stays readable. The style I'm aiming for puts function bodies on their own braced lines. Constructor initializers go one per line with leading commas. Long throw arguments and long call argument lists wrap at a fixed width. A wrapped comparison puts its operator, such as `== 0`, on a continuation line. Namespace braces stay on the same line. Braced initializers lose their inner spaces. Template heads go on their own line, and short case labels collapse onto one line with their statement and break. The comment after `tableName` gets a single space before it.

There are a few edge cases to watch. String literals must not be split or changed, so messages like "Close table %1 before changing its database." stay byte-identical. The chained `.arg(...)` calls on the normalizeKey message get wrapped one per line, but their order must be kept exactly. The VARNEX_BIND macro in the query source only gets its backslashes realigned. Each continuation must still end in a backslash with nothing after it, or the macro breaks. The ternary that picks between `edge` and `before` for the Seek is only rewrapped, and both branches must stay intact.

The same treatment has to reach the other sources in the library: the query bindings, the field accessors and setters, and the file with appendValue, walk and summarize. Otherwise the inconsistency just moves between files. Any remaining sources in the project probably need the same pass too. I still need to check whether a formatter configuration already exists or has to be set up alongside this.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. I'd also confirm that the token stream is the same, for example by comparing builds or doing a whitespace-insensitive review, and that running the formatter a second time is a no-op. That no-op check is what keeps the style from drifting again.